When a TCP link drops, goes silent or fails, the operator gets no clear report. The link is silently reconnected before the next send. A failed connect shows only a bare error code, never the system's own explanation. It also does not say whether the fault lies with this computer's address. Losing the link should be reported as a loss with the system's reason, and the link left for the operator to close. Connect failures on both serial and TCP should carry the reason, so problems can be diagnosed.

Today LinkSession::relayFrom forwards each transport's reports through its own channels. For serial, SGL_ConnectStatus_SerialPort carries only a status and a code. A separate SGL_PortLost_SerialPort becomes SGL_LinkLost with an empty reason. For TCP, SGL_ConnectStatus_TcpClient is also just status and code. SGL_ReConnectStatus_TcpClient and SGL_Reconnected_TcpClient feed a dedicated SGL_ReConnectStatus, because LinkService::sendStep reconnects behind the operator's back when the link stopped being writable during the gap. So a TCP drop never reaches the page as a loss, and no failure carries the system's text.

I am dropping the reconnect-after-gap path in sendStep. Instead the base LinkService gains loseLink, which halts the link and emits a common SGL_LinkLost(code, reason), but only while connected. Because the signal now lives on LinkService, relayFrom relays it once for any transport, before the serial/TCP branch. The serial-specific port-lost relay has to go, or a serial loss could be reported twice. I still need to check that ServiceSerialPort reports its loss through loseLink. SGL_ConnectStatus widens to (type, status, code, reason, localCause). Serial passes its reason with localCause false; TCP supplies both. SGL_ReConnectStatus disappears entirely. I rejected keeping the reconnection and adding a reason to it, because a silent reconnect hides the cause the operator needs.

Elsewhere, the header comment and signals of LinkSession change, and the page replaces the reconnect and port-lost slots with SLT_LinkLost. Its connect-status slots take the reason, and the message is built by appending the code and then the reason in parentheses when present. A test should pin down several things. A dropped TCP link emits exactly one SGL_LinkLost with the reason and no reconnect. A serial loss is reported once. A loss after the link is closed is not relayed. A failed TCP connect carries the reason and localCause.